DTM headers that name a UTM zone get the wrong projection or none. A NAD83 zone 30 is tagged as an ETRS89 code, zones outside the old code ranges are rejected, and southern zones are wrong. The goal is the header's own datum and zone, or at least a clear warning naming the file, so converted points keep a correct coordinate system.

Today utm_code maps NAD83 zones 28 to 38 to 25800+zone, which are ETRS89 codes. A NAD83 zone 30 therefore comes out as ETRS89 just because the ellipsoid is close. NAD27 zones outside 3 to 22 and NAD83 zones outside 3 to 22 and 28 to 38 only raise an error, and WGS84 always gets 32600+zone, even for the 101–160 southern zones. I will key the code lookup on the datum and the hemisphere, using only each datum's own EPSG codes. Where no code exists for a northern NAD27 or NAD83 zone, I will write a user-defined transverse Mercator with the datum's geographic code. That means the key list needs a double-params record, not just fixed key pairs.

A zone that yields no projection becomes a warning rather than an error, so the cells are still read. That warning must name the file. For that, add_geo_keys takes the file name, and its callers need updating. Tests should pin NAD83 zones 30, 25 and 2, NAD27 zones 30 and 60, and zone 200 with the exact warning text, along with both VLR payloads.